Our test helpers keep two copies of the same scratch-folder class and two versions of the byte-file read and write helpers: one set beside the audio file images for the state tests, another in the host test helpers under a separate namespace. The copies already drift in small ways, such as how files are written and the folder name prefix. The WAV image spec also has a special switch for a LIST chunk that the generic before-data chunks option already covers. I want one shared home for these helpers, one test namespace, and a smaller WAV spec, with every test still passing.

Right now the audio image header defines `Bytes`, `writeBytes`, `readBytes` and a `TempDir` in `kf::test`. The host side defines its own `TempDir` in the run-helper header and its own `Bytes`, `writeBytes` and `readBytes` in the MIDI file helper, all in `kf::host::test`. The two `TempDir`s differ only in their `mkdtemp` prefix and in how they test the result. The two write helpers differ more. The audio one takes a `std::filesystem::path` and uses `fopen`, and quietly does nothing if the file cannot be opened. The host one takes a `std::string` and uses an `ofstream`. A test that includes both helper sets, or moves between them, runs into two names that mean the same thing but are not the same type.

My plan is to move the shared pieces into one `support/temp_files.h`, which each helper header includes, and to fold `kf::host::test` into `kf::test`. Keeping two namespaces and adding aliases would leave the drift in place. One namespace means `test::TempDir`, `test::Bytes` and `test::writeBytes` read the same wherever they are used. The shared `writeBytes` has to accept both the `std::string` paths that host tests get from `dir.file(...)` and plain paths. Taking a `std::filesystem::path` probably handles both through the implicit conversion. I also want to keep the behaviour where an empty `Bytes` still creates an empty file, because a render tool test writes an empty state file on purpose. Whatever `mkdtemp` prefix the shared class picks, `path()` should stay empty on failure and the destructor should skip removal in that case, as both copies do now.

`listChunkBeforeData` is a fixed special case: it writes a "LIST" tag, a size of 4 and an "INFO" tag, just ahead of the `beforeData` bytes. `beforeData` already takes whole chunks as they are, so the flag adds nothing that a caller cannot build itself. I'll drop it. Any test that still sets it needs to pass the same bytes through `beforeData`, probably built with the padded-chunk helper. I still need to check every use of it. While I'm in the header I'll also drop the `<cstdio>`, `<cstdlib>` and `<filesystem>` includes that only the moved code needed.

Other code has to follow. Every `kf::host::test::` qualifier and every `using namespace` for it must change. The audio header test can also take small `wavImage` and `aiffImage` builders so it stops filling two specs for each case. The tests themselves are the check. The WAV and AIFF header tests must still open the same images. The render tool tests must still write their MIDI, state and audio files into a `TempDir` and read them back, and everything has to build with the one set of names.